NS charts are currently shrunk, and then cropped, to the MaxWidth × MaxHeight image limits that are meant for flowcharts. A small limit therefore scales down or cuts off a Nassi–Shneiderman diagram for no reason. NS charts should keep their full scale at any MaxWidth/MaxHeight. They should shrink only when their image would be too large to allocate at all.

Today DrawXmlNSChart takes ChartImageLimits(), which are the user's MaxWidth and MaxHeight, defaulting to 4000 and 8000, and passes them to FitChartToLimits. It then makes the canvas at std::min of the layout size and those limits. An NS chart is therefore treated exactly like a flowchart. Under small limits it shrinks, and if shrinking isn't enough, it gets cropped. I want the NS chart to be fitted only against the allocation bound, which I'll expose as ChartImageBound(). That bound also caps the total pixel count, not just each side. To support it, ChartLimits gains a pixel field and FitChartToLimits shrinks by the square root of the pixel ratio when that ratio is tighter.

Once the fit is against the bound, the canvas is simply the layout size, and the std::min clamp and <algorithm> go away. If a chart still exceeds the bound after the last pass, the fitter's final pass is probably what has to keep it within. Tests need to follow the change. The engine tests should check each engine against its own limits, including pixels, and the interaction test should expect the NS chart to keep scale 1 and stay wider than 120 under MaxWidth 120.